The Operations menu runs happily when an operand names no image. It computes on the archive's hidden 2 x 2 image and appends a meaningless result. Each command should refuse before it asks anything, and say whether arg1 or arg2 is missing. Three other things need fixing. FFT and IFFT silently do nothing on sizes that are not powers of two; they should say so and point to DFT/IDFT. One-field questions should not show the second field's placeholder. After the change, "op x1+x2", "op x1*x2" and "low pass" redraw the histogram, and the other commands leave the chart as it was.

Today every handler in the Operations menu calls `archive.get_arg(1)`, and sometimes `get_arg(2)`, with no check. When no image has been set as an operand, the archive hands back its hidden 2 x 2 image. The command then works on that image and appends the result. The existing test even locks this in: with both `arg_index` entries at -1, each command adds one image and arg1 ends up 2 x 2. Nothing crashes, but the user gets a tiny junk image in the list and no hint about what went wrong.

I want one guard, `operands_ready(archive, two_operands)`. It uses the archive's `has_arg(1)` and `has_arg(2)`. When the first operand is missing it shows "no image to work on". When the command needs a second operand and it is missing, it shows "no image set as arg2". Checking arg1 first means the message always names the more basic problem. Every handler calls the guard as its very first statement. The key point is that the check comes before any `ask(...)` or `ask_mask_radius(...)`. A command that is going to refuse must not open a question first. That covers the constant operations, phase inc, tilta, shift, trasla, sin, peak and the filters. `scalarproduct1Click` appends nothing, but it still reads both operands, so it gets the two-operand check too. The same goes for orthogonal, Spin_x and Spin_y. I would rather have one explicit call per handler than a wrapper around the menu dispatch. The handlers are invoked directly by the tests and possibly elsewhere, and the number of operands a command reads is clearest at the handler itself.

FFT and IFFT use our own transform, `fft_own` and `ifft_own`. Both return nonzero on sizes that are not powers of two, and the handler then simply does nothing. The user needs a message: the transform works only on powers of two, so use DFT or IDFT instead. DFT and IDFT already go through fftw, so pointing there is accurate.

`prepare_question` leaves field 2 with its designer caption when no caption is given. Commands like sin and sign(sin(x1)) ask only one thing, so they show a meaningless second label and box. When `caption2` is null, I will hide both `question2` and `answer2`. A null `default2` still just leaves the text alone, so nothing else changes for callers.

For the histogram, the intended behaviour is that adding an image alone no longer draws it. Among the Operations commands, only `op1Click`, `op3Click` and `lowpass1Click` call `refresh_plot()` after appending their result. The File open paths call it too, after a successful read, which belongs to the neighbouring open code. That code is also where the start-up image and `update_status` get adjusted. The header comment of this file should state which operations redraw, so nobody "fixes" the others by accident.

The tests should pin down several things. First, for every one-operand and two-operand command with its operands unset, the command shows the expected message and consumes no scripted answers. The archive count must stay unchanged and the second list must keep its single entry. Second, with a ramp as arg1 and a field of ones as arg2, the histogram series should fill to `his_bin` bins whose minimum equals the result's smallest value for x1+x2 and x1*x2. It should stay empty for x1-x2, x1/x2, Inverse, sqrt and IDFT. A non-power-of-two FFT or IFFT should show its message and append nothing.